The options screen shows the render features as the settings file switches them, not as the chosen video level's. The game itself uses the level's features, so the screen and the game disagree. For example, a demo file has the water's images and the birds on at the middle level, and the game shows that level without them. The screen should show the level's features. A file left unchanged, or with its level stepped away and back, must still be written back byte for byte. Saving with a new level should give the file that level's features.

Today ApplyVolumes only places the video level marker, and leaves the render features as they are. The render features stay as the file's switches say until the player steps the level. SaveIni always writes every feature switch from values.features. If I only made the screen show the level's features, saving would then overwrite a file's odd switches even when nothing changed. That breaks the byte-for-byte round trip the tests depend on. I do want the display to follow the level, so ApplyVolumes should call Refresh, which puts the marker over its step and sets the level's features.

Saving must then keep the file's switches unless the level really changed. Before writing, I compare the level read from settingsFile with values.videoLevel. I write the level, brightness, resolution and hi-res as always. If the level is the same, I return before the feature switches. Comparing to the file means stepping away and back counts as no change. The test should check, at each of the three levels, that the file's switches can be the reverse of the level's and the screen still shows the level's. It should check that an unchanged save and an away-and-back save leave the text identical. A save at a new level must write that level and its features. The header comments should be updated to match.